Stage 5, which writes the BRK output, is probably held back by the write path: every BRK write pushes the stream's buffer out first, so fields leave one at a time rather than in blocks. Writing should be fast enough to reach 60M words/s in stage 5 and to bring 1M-line surfacing end to end within 1.0 s of CPU. The benchmark's target report should hold runs to those figures, because its current targets of 30M words/s and under 1.5 s would pass a slow writer. A BRK write that fails must still fail the conversion.

The benchmark's target report compares stage 5 throughput against kWordsPerSecondTarget, currently 30e6. It compares the total CPU time of a surfacing run of at least kTargetSurfacingLines lines against kSurfacingSecondsTarget, currently 1.5, using a strict less-than. The printed labels hard-code "30M words/s" and "< 1.5 s". Once the BRK writes go out in blocks, those targets are too loose to catch a regression back to writing one field at a time.

The cause is in writeChecked. It calls fseek(file, 0, SEEK_CUR) before every fwrite so that a later raw write to the descriptor lands after the buffered data. That seek pushes the buffer out on every call. I move the seek into the fallback path, after fwrite has come up short. I also give the BRK stream a full 64 KiB buffer with setvbuf right after it is opened, next to writeLimFile. Keeping the seek on every call and only enlarging the buffer would gain nothing, because the buffer would still be pushed out on each write. With buffering, a failure can show up only when the buffer is pushed out, or at close, and not on the fwrite that queued the data. So closeStreams has to check ferror on c.brk as well as on c.cm, or a short final write could still be reported as a complete conversion.

In the benchmark I raise the words target to 60e6 and the surfacing target to 1.0. I change that comparison to <=, so a run of exactly 1.0 s passes. The printed labels change to "60M" and "<= 1.0 s" so they match the constants and the comparison. A test should pin that boundary. A second test should fill the disk during a buffered BRK write and check that the conversion is reported as failed.